When the store benchmark's output is piped or redirected, its figures show up late or only after the run ends. Cleaning up the temporary store afterwards takes a long time and looks like a hang. I want results to appear as they are measured and the run to say it is cleaning up.

The benchmark main builds a store in a QTemporaryDir and runs benchReads and benchQuery, which print their figures with printf. When stdout is a terminal it is line-buffered, but when it is piped or redirected it is fully buffered. In that case output can sit in the buffer until the process exits. The QTemporaryDir destructor then deletes every file. The comment I'm adding puts that at 300,000 files, which is probably the default 100000 documents times 3 versions. That takes a while and nothing is printed. I'll switch stdout to line buffering with setvbuf right at the start of main, before anything is written. That is simpler and less error-prone than adding fflush after every printf in each bench function.

After benchQuery returns, inside the try block, I'll print a line naming dir.path() so the long pause is explained. It goes inside the try so the error path, which returns 1 after writing to stderr, doesn't print it. stderr is already unbuffered. If the file lacks a direct include of cstdio, it still needs a look. There is not much to test automatically. A manual run with stdout piped should show each figure as it is measured, then the removing line, before the pause.